Subtitle text in the default charset should decode correctly in two cases the charset tests do not cover yet. Characters outside the 16-bit range, such as emoji, must come through whole. Bytes that only look like UTF-8, such as overlong forms or encoded surrogates, must be read as Windows-1252, one character per byte.

With the DEFAULT charset, DecodeUtf8OrCp1252 reads each valid UTF-8 sequence as one code point and reads any other byte as Windows-1252. The table already checks two- and three-byte UTF-8, the per-byte fallback, and a mix of both in one line. It has no four-byte case. I am changing how a code point above 0xFFFF goes into the QString: instead of QString::fromUcs4 it will append a high and a low surrogate. A test needs to pin that down. Putting "!" after the emoji also checks that the index steps past all four bytes.

Then there is malformed input. C0 AF is an overlong form and ED A0 80 encodes a surrogate. Neither may be taken as UTF-8, so each byte falls back on its own. The expected text shows that only the first byte of the rejected ED A0 80 is consumed, so A0 and 80 are read as their own characters. The expected text is À, ¯, í, a no-break space and €.